When a graph edge is deleted, path objects that recorded it keep their records. This happens when the edge is removed directly, when a vertex goes and takes its edges with it, or when the whole graph is cleared. The stale records point at freed memory, and a later unlink or lookup on the path object touches them. This hits objects linked to the edge, objects further down its chain of links, and objects whose unlinked record was kept. After an edge is deleted, no path object should hold any record of it, and later unlinking should find nothing to undo.

Today a CPathObject keeps an array of CLinkedEdge records (m_graph, m_edge, m_previous). m_linkedEdgeCount counts the records in use. CGraphEdge's destructor is defaulted, so deleting an edge tells nobody. The edge's m_data.m_pathObject only reaches the most recent linker, and from there the chain through m_previous. That is not enough. The header comment and the RemoveLinkedEdge behaviour say a record stays after unlinking, and such an object is no longer reachable from the edge's chain. Walking the chain from the edge would miss those records.

So I'll have every live path object checked. There is no registry of path objects here, and the manager pointer can be null. I'll thread an intrusive doubly linked list through the constructor and destructor, headed by a file-local g_firstLive. Each object gets m_nextLive and m_previousLive, and unlinking on destruction is O(1). A static ForgetEdge walks that list. For each object it compacts the record array in place, keeps the relative order of the other records, and lowers m_linkedEdgeCount. Then it nulls edge->m_data.m_pathObject. The edge file then calls ForgetEdge from ~CGraphEdge and includes the path object header. That covers direct removal, vertex removal and Clear, as long as each of those really destroys the edges, which I should confirm. The cost is linear in all records per deleted edge. That should be fine for these counts, but Clear on a large graph deserves a look. The list isn't synchronized, which matches the single-threaded use I expect.

The test should build three edges and two doors. One door sits deeper in ab's chain and also keeps an unlinked record of ca. It should then check counts and the surviving order after RemoveEdge, then after RemoveVertex, then after Clear. Finally, UnlinkFromGraphs should run cleanly and leave a fresh edge's m_pathObject null.